The main window keeps the file picker's remembered place (the last drive, the last folder, and the drive it started from) as loose fields on the form, next to unrelated state. This makes it hard to see what belongs to the picker. The path fields are also restored and filled by repeated per-field code. The picker's memory should be one grouped piece of form state. Behaviour must not change: the place is still remembered within a run and across runs, and drives that are not ready are still handled as before.

Today Form1 holds dirselect1, driveselect1 and driveiniziale directly. Form_Load sets the first two to the "-nope-" marker. The picker dialog updates them as the user moves between drives and folders. The picker tests read them straight off the form: in foldersAreShownAsATreeAndOpened after opening "saturn 9", and in aDriveThatIsNotReadyIsReportedAndLeft after falling back from a disc that is not ready to "/ [system]". I am moving these three into a single picker member of Form1, so that everything the picker remembers sits together and can be reasoned about as one unit. The other option is to keep them as bare fields and only add comments, but that still leaves them mixed in with the options and path state.

The same pass turns the six restorePathField calls into a table of requests. Each entry maps a Browse code to its field, its kind (file or folder), its subfolder and its missing-folder message. restorePathFields then walks that table, and handOver uses it to write the chosen file or folder back to the field and save it. The special case for Text7 becomes "kind is Folder": when nothing is saved, it falls back to the program's own folder.

In this test file only the accessors change. The assertions must keep the same expectations: the folder path after pressing Return, the disc entry and its "/games" folder while the medium is missing, and both driveselect1 and driveiniziale being "/ [system]" after the End key. The startup and browse tests need the same renaming. Wherever else the picker dialog reads or writes these fields, it probably also needs a look so that everything goes through the grouped member.